The prompt headers and sources wrap long parameter lists in different ways. Some align continuations under the opening parenthesis, and some one-liners run past the column limit. Bring these declarations into one consistent formatter style so diffs stay clean and reviews stop flagging layout.

This header declares the ScriptedPrompt-style overrides of the prompt interface: getOpenFileName, getOpenFileNames, getSaveFileName, getExistingDirectory and the private take helper. Their continuation lines are aligned under the opening parenthesis. That clashes with the style used elsewhere, which indents continuations by one level, and when the arguments fit it breaks right after the parenthesis and keeps them on one indented line. Where everything fits within the column limit, the declaration stays on a single line. The fix is purely a reflow. No signature, qualifier or override changes, so behaviour and ABI stay the same.

I am not hand-tweaking just this file. The sibling implementation files, the NoPrompt test double's long one-liners and the base class's pure virtuals all need the same treatment, so the tree reads uniformly. It is probably worth running the formatter over all of them. The natural check is that everything still builds and that the existing prompt tests pass unchanged. No new test is needed, because nothing observable moves.